The user-comment screen (a profile's "个人评价" list) builds its own comment row and its own paged list. The row has an avatar, user name, star score, date and comment text. The list has a table, an empty-state view and pager wiring. Other comment screens repeat the same row layout and list setup, so any fix to avatar loading, star refresh on reuse, date formatting or paging has to be made in several places. This screen should use the shared comment row and list behaviour, keep only what is its own, and look and behave exactly as it does now.

Today `ITUserCommentTableViewCell` derives straight from `plat::TableViewCell` and builds everything in its constructor. It creates the avatar image view at 10,10, the name label, a right-aligned 12-point time label, the star container `scroeView` at y 32, and the multi-line content label. It then sets its frame to `kHeight`. `setModel` downloads the portrait with `icon_user_man` as a placeholder and sets the name. It strips old star subviews before adding a fresh `ITgradedView` grade, and formats the time with `ITTimeUtil::dateToMMdd`, leaving it blank when the string is empty. Only then does it handle the content text and the height growth. The controller's `viewDidLoad` builds the MJ table, the header with the score and three count labels, the empty/error view, and a `core::ListPager<ITCommentResp>`. That pager asks `ITInviteMessageService::CommentWithparentId` for `userId`, the type "USER", `kPageSize`, the page and "desc".

Nearly all of this is generic "comment row" and "comment list" code. The only parts specific to this screen are the content label, the header contents and the "USER" comment type. Every other comment screen that copies this pattern carries the same avatar, star-reset and date logic. That copying is why changes drift apart between them.

The plan is to move the row's common parts into an `appointments::CommentCell` base. It takes the reuse identifier, the row height, and the y of the score view (32 here), so screens whose rows differ slightly can still share it. Its `setModel` fills in the avatar, name, stars and time. This cell then adds only `contentLbl`, calls the base `setModel`, and keeps its own content sizing. For the list I'll put the table, empty view and pager into an `appointments::CommentListController`, with two hooks: a `commentType()` returning "USER" and a `makeHeadView(width)` that returns the header. I could pull the duplicated code out into free helper functions instead, the way a shared helper now builds the captioned pictures in the tool view. But the list has lifecycle code in `viewDidLoad`, delegate wiring and state held in members. A base class with a couple of overridable hooks fits that better than helpers each screen would still have to call in the right order. The multi-evaluate screen is getting the same treatment, so this follows one pattern.

Some behaviour has to carry over exactly. Clearing old star views before adding a new grade matters for cell reuse, and an empty time string must still give empty text. The header must still come out 80 high, with `inviteNumberView` added to it and the three count labels placed by thirds of `W - 20`. It now takes the width as an argument rather than reading `view()->bounds()` itself, so the base must pass the table's width. `inviteNumberView` and the count labels stay members here, filled inside `makeHeadView`. `user` and `userId` leave this header, so the base must declare them with the same meaning. I still need to check that `initWithUser` and the rest of the file compile against them.

Several other things follow from this. The header includes shrink to the two new base headers. `kPageSize`, the table, pager, empty view and `headView` members go away from this class. The includes for the time util, invite service, HTTP image and image view are no longer needed in this file. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` stay in this controller. They presumably use the base's model list, which I need to confirm.

A test should pin down several things. A reused cell must show exactly one grade view after a second `setModel`. The time text must be blank for an empty time and MMdd otherwise. The row height must still be `kHeight` plus the extra text height, capped by `kMaxContentHeight`. The pager's request must still carry "USER", the same page size and "desc". The header's labels must read like "赴约:" plus the count.